When kzedit.ini is missing, the editor reports it, but a path the user then types or pastes into the location field cannot be saved: the location Save stays disabled after a single change. The user should be able to type or paste a path, save it, open it and get the config loaded.

In TForm1::FormCreate, with loadState_ at 1, I reset locationChanges_ to 0 and then read the ini. When readIni fails I return straight away. The normal path probably fills the location field and so goes through Edit3Change, which seems to count that first change as the load's own. The missing-ini path never fills the field, so the user's first edit is probably taken as the load's change. A paste makes only one change, so Save never becomes enabled. Typing more characters might hide the bug.

Rather than special-casing the counter, for example by presetting locationChanges_, I will have the missing-ini branch do what a load does: set the field to empty text and call Edit3Change. That keeps the counting convention in one handler. I still need to check that an empty location does not trigger a message or a load of its own. The test starts without an ini and expects the one missing-ini message. It then types a path once, clicks location Save and Open, and expects no new message, Sound selected at index 1, and loadedFile() equal to the typed path.